The sound panel is moving to showing the engine's changes, such as the sound name, the position text and the tree selection, at the window's next frame instead of at the moment each change arrives. This matches how the rest of the interface is moving to frame-paced updates. The panel tests currently expect the display to be correct on the very next line after a selection, so they would fail or become flaky. They need to accept a short wait for the display. They must still prove that a choice made in the tree, or one arriving from elsewhere, selects exactly once and never echoes back.

Today the tests in SoundPanelTest call rig.engine.selectSound, click a tree item or run an action, then read p.name->text(), p.currentTreeSound() or the tree's scroll position immediately. That only works while the panel reacts synchronously to Engine::soundChanged. Once the panel defers its refresh to the next frame, those reads see the old state. The engine's own state does not move: rig.engine.currentSound() still changes at once, so I can keep comparing it directly.

For each assertion on something the panel displays, I need to wait until it is true, with a bound. QTRY_COMPARE fits because it polls the event loop until the value matches or times out. A fixed QTest::qWait would either be slow or race the frame interval. A test-only "flush now" hook on the panel would add API just for tests and would not exercise the real frame path. I only need to wait once per step. After the name has caught up, the other displayed values come from the same refresh, so the position text, the expanded parent, the tree sound and the plain-text formats can stay as plain QCOMPARE.

The subtle part is the no-echo checks. In treeChoiceSelectsOnce and selectionsElsewhereFollowWithoutEcho the spy count on soundChanged is read right after the action. With a deferred refresh, an echo would happen at the later frame, when the panel moves the tree selection and might emit its own choice. A count taken before that frame would miss it and pass for the wrong reason. So the chosen.size() == 1 checks, and the check of the chosen index, must come after the QTRY that proves the panel has shown the new sound. Only then does "it did not choose again" mean anything. In selectionsElsewhereFollowWithoutEcho the setup step also waits for the tree to show the starting sound before the spy is created. Otherwise a late refresh from that setup could land inside the spy's window.

fullGeneralMidiBank checks that the current sound is scrolled into the viewport. The scrolling probably happens in the same deferred refresh, so I first wait until p.currentTreeSound() equals count / 3, then check visualItemRect against the viewport rect. The item count and the text-fitting checks after it do not depend on the refresh and can stay as they are.

The tests should therefore pin down three things: the display reaches the right sound within the wait, the displayed texts stay plain text, and after the display has settled the engine has seen exactly one selection. The panel's deferral itself lives elsewhere and still needs a look, especially whether it coalesces several changes into one frame.